A script line that assigns a very small number, such as "rate := 1/200000", does not keep its value. The language writes such results in exponent form, and a later line that uses the variable gets the wrong number. The value should survive assignment and read back correctly.

When a numeric variable is set from text, SetVar keeps only the digit-like characters. That is how "1,234.50 Dr" becomes "1234.50". The language prints tiny or huge results in exponent form, for example Str(1/200000) gives "5E-6". Storing that through the same path probably drops the "E" and leaves a different number. RunScript assigns each line's result through SetVar, so any script that computes a small rate is affected. I could make the arithmetic avoid exponent output, but the exponent form is the language's chosen text. The better fix is to have SetVar recognise a full number text, including a sign, surrounding blanks and an exponent, and keep it. Other text still falls back to keeping its digits.

Edge cases for the store are " -1.5E-7 ", "1,0E3" (the grouping comma goes and the exponent stays) and "Rs 12". They belong in the EvalTest check of SetVar. In this script test I assign rate := 1/200000, then back := rate*200000, and expect back to read "1". The existing checks on failing lines and on keeping a variable's type stay as they are.